The model tree does not follow the model on its own. Today the tree is given loose pieces of the model (a root label, the alternative arrays, the root criterion, the reference ratings). After that, every caller that changes an item has to insert, relabel or remove the matching node by hand. The controller, permission checker and drag state are process-wide globals shared by all node data.

When an item is added, removed or renamed, when a criterion's children load, or when the model reloads or closes, the tree should update by itself. On reload it should keep which nodes were expanded and which one was selected. Each tree should carry its own controller, permission checker and drag state.

Right now KZTreeCtrl::LoadModel takes a root text, two AlternativeArray pointers, the root Criterion, the reference MeasurementArray and a controller. It builds the root and group nodes itself and then leaves the item nodes to the controller. It also calls SetTreeNodeController, which sets a file-level global in the node-data code. Next to that global sit a permission checker, a dragging flag and a sequence counter used for stable sort ties. Any code that changes an item has to remember to touch the tree. A model reload or a lazily loaded criterion does not reach the tree unless someone pushes it. The globals also tie every node to whichever tree set them last.

Model is starting to announce changes: ItemAdded, ItemRemoving, ItemChanged, CriterionLoaded, ModelReloading/Reloaded and ModelClosing. So I make the tree a ModelObserver. LoadModel takes the Model itself plus the controller, registers as an observer when the model changes, and an empty model just empties the tree. A withCriteria flag lets criteria appear only as they load, since CriterionLoaded now arrives. I could keep the controller as the one that mirrors model changes into the tree. But the tree is the thing that owns the nodes, and the model now says exactly what happened, so the tree should follow directly. The controller only receives gestures.

The process-wide state moves onto the tree. That means model_, controller_, a per-tree nextSequence_, dragging_ with the drag format and text, and GetPermissionChecker taken from the model. Node data registers through Adopt, which hands it the tree and its sequence number. Because the globals vanish, node data must reach its tree for the controller and permissions. CompareNodes also becomes a static helper the sort can share. Pasting consults the tree as well: Offers and ReadPasteText answer from the drag payload while a drag from this tree runs, else from the clipboard.

Node insertion gets its own calls: InsertNode in sorted position, plus one per item kind. InsertCriterionNode needs the parent's node, or the model node for the root criterion. InsertMeasurementNode applies only to attached measurements whose criterion already has a node. EnsureWeightsNode adds a branch's "Weights" node once. When a criterion loses its last child, ShowAsLeaf drops that node. Items store their tree ids, so RemoveNode and DeleteAllItems must make each item forget its node first, because others may empty the tree. The destructor does the same and unregisters, since items outlive the nodes. FindNodeData checks that the id still maps to the same item, guarding against stale ids. ItemChanged relabels the node and Resort moves it among its siblings.

Reload is the delicate case. On ModelReloading I record the kind, id and expanded state of each node and the selection. On ModelReloaded I rebuild and find nodes again by kind and id. An item may disappear across a reload, so a missing key is simply skipped. bulkLoading_ probably keeps per-item announcements from duplicating nodes while LoadModel builds everything. The ModelController, the main frame and node-data callers of the removed globals all still need updating.

Tests should check these things. Creating an item adds exactly one sorted node, and renaming re-sorts it. Removing the last child criterion removes its Weights node. RefreshMeasurements adds and removes nodes. Reload keeps expansion and selection. Close empties the tree with no dangling ids on items. Two trees keep separate controllers and drag state.